The Copy IMG journey in copiesAndSaves wipes the desktop clipboard before it runs, then asserts that no image landed there after the plot's renderer ends mid-copy. That couples the test to a shared system resource the app does not own. The test should prove the copy fails cleanly and the queued CSV save still happens, without touching the clipboard.

Right now copiesAndSaves clears QGuiApplication::clipboard(), clicks copyImgButton and then saveCsvButton, and kills the renderer. It waits for the "stopped before the image was ready" banner text within 10000 ms and for behind.csv to exist within 30000 ms. It then checks that the clipboard image is null and waits for the banner to go empty. The clear and the null check act on the global clipboard, which other processes on the desktop share. Whatever the platform clipboard holds or reports is outside the app's control, so the check is probably fragile. It adds little anyway, because the error banner already shows that the copy ended without an image. I could clear earlier or poll the clipboard with QTRY instead, but that still depends on outside state, so I'm dropping both the clear and the check.

The test should still pin down the three things that matter: the exact error text, the CSV written behind the failed copy, and the banner clearing afterwards. While I'm here I'll also rejoin the wrapped column comment in closingWhileExporting_data onto two lines.